Scanning a block of a file for two strings today means searching it once per string, so every byte is read twice. We want one search that returns each string's first occurrence in a single pass. Its results must match two separate searches exactly, including empty strings and cases where no match exists.

Today `find_bytes` looks for one needle, and callers that need two needles call it twice over the same text. I am adding `find_each`, which returns both first offsets. On builds without wide vectors it can simply be two `find`/`find_bytes` calls. The AVX2 and AVX-512 paths compute candidate masks for both needles in each step. Once either needle is verified in a step, every earlier candidate of the other has already failed, so that needle's first occurrence lies at or after the step. The existing single-needle search can finish it from there, and the tail after the loop is handled the same way.

The risky part is that hand-off, so the test compares `find_each` against two `std::string_view::find` calls. It uses a fixed seed and thousands of rounds. It alternates a 3-letter alphabet, which gives dense partial matches, with full bytes. Texts are under 700 bytes and needles under 30, so empty needles and needles longer than the text come up. Each needle is planted at a random spot half the time, so either can come first, sit close to the other, or overlap it.